Several hostile settings files still hurt users. A legal value that grows when written, such as a long run of ">" that the writer escapes, can keep the file from being saved or read back the same way. When an unreadable settings file is kept aside and every copy name is taken, the last copy is overwritten, even if the settings file is a link into the user's own documents. Oversized settings or hand-over files must be set aside and the plug-in must open with defaults. A change handed over must survive a host killed before it is saved.

Today an unreadable settings file is renamed to the first free numbered copy name. Once every name is taken, it goes to the last name, so the newest damage replaces the newest kept copy. The renaming goes through keldor::replaceByRenaming, which replaces whatever is there. Copies are named beside the link's target. So when the settings file is a link to something like a user's notes.txt, the copy lands in the user's folder and can overwrite a file of theirs that happens to be called notes.damaged.5.txt. That is the worst outcome. I want keeping a file aside to be a move that never replaces anything. It should try each numbered name in turn and give up when all are taken, leaving the damaged file where it is and saving nothing over it. The change then waits in memory.

The first alternative the code suggests is to keep the exists() and isSymbolicLink() checks and rename afterwards. That leaves a gap between the check and the rename. A move that fails with EEXIST closes it. Any errno other than EEXIST should stop the search instead of looping. The settings unit test that expected the last name to hold the latest copy has to change with it: after every name is taken, one more damaged file must stay in place, every kept copy must be unchanged, and the setting must not reach the disk.

The growing value is a limit mismatch. The reader accepts a file of 300000 raw ">" characters in an attribute, but the writer turns each one into "&gt;". The saved file becomes four times larger, probably past the file size the reader accepts on the next start. The value then is lost or the file is marked damaged. The limit should apply to the bytes of a value the reader produces, and a file the reader accepts must also round-trip through a save. So the host test runs two sessions. Each must keep "notes" byte for byte, store lastUpdateCheck, make no damaged copy and log no line starting with "Settings". The unit test for an oversized change now builds its value from ">" at maxValueBytes, and the XML reader tests need edge cases for the bytes of a value, a text and a CDATA section.

Files within the size cap can still be costly in other ways: 172,000 element names, 31,000 keys, or a list of 45,000 entries merged with a hand-over of another 45,000. Such a file, whether it is the settings file or a hand-over, should be kept aside and the plug-in should open with defaults. A small settings file beside an oversized hand-over keeps its own values and gets no damaged copy. The oversized hand-over goes to settings.pending.damaged.xml and must not stay in the pending folder.

The killed-host case needs care in the hand-over path. A process takes a hand-over, fails to save because the settings file is read-only, and is then killed. The change must still be on disk. I will probably move a taken hand-over to a hidden name of the taker's own, so no other process applies it twice, and delete it only once a save succeeds. The next session should then recover it.

The test makes the settings file 0444 and starts the probe with XDG_CONFIG_HOME pointed at the home. It waits, with a two-minute limit, for the save-failure log line, then kills the probe and restores 0644. It then checks that the next run saves tooltips as "0" and leaves no hand-over files behind.